At start-up the main window appears only after every other window (DTMF control, speech settings, web tools, greeting, About, message box) has loaded, each reading its settings and creating its EchoLink instance. The operator waits longer than needed to see anything. The main window should paint first and the others load right after. No node event, such as a station connecting or a chat line, may be lost or reach only some windows. No timer may tick before all windows exist.

Today Form_Load calls loadOtherWindows at step 10, before it finishes. So the main window cannot paint until all six hidden windows have been built. I want the caller to be able to choose: Form_Load loads the others now, as it does today, or leaves them for later. When they are left for later and a node exists, Form_Load holds the node's events. loadOtherWindows then releases them once every window exists, so held events reach all instances in creation order. For that, loadOtherWindows has to become public. It also has to guard itself: it runs only once, only after Form_Load, and not after the program has ended. Keeping the node's events waiting seems simpler than trying to replay them per window. Not ticking timers meanwhile is probably the caller's job.

One edge case is a button press before the others load. showLoadedWindow currently takes the already-read pointer, which would be null then. I change it to take a Station member pointer, call loadOtherWindows first, and read the pointer only afterwards. A test should check several things. After a deferred load, the window shows, the other windows are absent, no timer ticks before the first paint, and events are held. After loading, the windows are hidden, the start requests match a normal start, and the held events reach the greeting and message box. Finally, a second load changes nothing.